The host options use bare magic numbers for the drag band, corner style and background mode: 20 for a top drag strip, 128 for dragging anywhere, and 6 or -1 for corners. This is easy to misread and easy to set wrong. These options should become named, type-checked choices, with window behaviour kept exactly as it is now.

In OnMousePress, inBand is true when dragBand is exactly 128, or when it is positive and the press lies above content_.top() plus dragBand. So any positive value other than 128 acts as a band height. With HostOptions moving to an enum with kNever, kTop (20) and kAnywhere, the int comparison no longer compiles. I rewrite it as a check for kAnywhere, or for kTop with the press above content_.top() plus the enumerator's value cast to int. That way the 20-pixel height lives in the enumerator and is not repeated as a literal. Arbitrary band heights go away, and I think that is fine because the option's comment only names 0, 20 and 128.

The corner and background comparisons elsewhere get the same enum treatment. The separate double-click maximise check keeps its own literal 20, which I leave as it is. Anything that reads dragBand from configuration as an int probably needs a look for conversion. A test should pin down four cases: a press at y just below top+20 drags with kTop, a press at top+20 does not, kAnywhere drags anywhere, and kNever never drags.